The fake gateway used in benchmarks parses the client's plaintext as one continuous stream. It resynchronises over junk and reassembles frames that are split across TLS records. Real gateways need each TLS record to carry exactly one whole frame and end the session otherwise. A client that breaks this rule can still pass the benchmark today. The fake gateway should enforce the same rule.

Right now TlsChannel::receive only appends decrypted bytes to `into`. from_client then scans that buffer for "STF\x01" headers. It skips a byte at a time when a header doesn't match and keeps partial frames for the next call. Record boundaries are lost, so the gateway cannot tell whether a frame arrived split or batched. I'll have receive also report where each record's plaintext ends, in a second vector. One SSL_read returns at most one record's plaintext, and a 16384-byte buffer holds any record whole, so each positive read marks exactly one boundary. I'll name that size as a constant instead of repeating the literal.

The gateway then checks each record. It must be at least one header long, carry the magic and a zero byte 7, and have a size equal to the header plus the stated length. Anything else gets a message on stderr and ends the session. Because nothing is left over between reads, both buffers can simply be cleared. Clients that coalesce frames have to change too: the client end and the pump should write each frame as its own message. A test should confirm that every message of one write arrives as its own record, for sizes up to the largest record.